A logon that changes an account's code saves the users file, but for the length of that write it does not keep the user table to itself. Other logons change accounts in memory meanwhile. Worse, a backup copying the library root can find the save's temporary file, and an administration change can save or undo itself in that window, so one save may carry or drop the other's change. A save should keep the user table for its whole write. Logons that arrive during it should wait and share the next save, which works or fails for all of them. An account logged on twice must still end with one coherent code.

Today the write of the users file during a logon happens while other work on the user table goes on. The existing test for shared saves shows this. It holds the first save in the write hook, then waits until accounts 1, 2 and 3 show new logon codes in memory. That wait can only end if those logons are free to change the table while the first save is mid-write. So the save does not hold the user-table section during the write, or it lets go of it for the write.

That is the cause of the trouble. A backup copies the library root inside the user-table section, and so does an administration change that saves, or undoes itself when the save fails, in UserAdministration::Change. Either one can slip into the gap. The backup can then copy a temporary file that AtomicFile has not yet renamed. The administration change can see its change written by the logon's save, or undo state that the logon's save is about to write. I want the whole save, the write included, to happen inside the section. Logons that arrive meanwhile should queue on it, and the next save should carry every queued change together, so all of them succeed or fail with it.

The code suggests an easier path: keep letting go of the section during the write and have other users of the section check for a pending save. That puts the burden on every caller, backup included, and still leaves the temporary file visible. A second option is for each logon to save on its own, one after another. That is simpler, but it turns a burst of logons into a burst of writes and drops the shared-save behaviour the tests already describe. Holding the section and batching the queued changes keeps one rule for everyone.

The test can no longer wait for codes to change in memory, because queued logons must not touch the table until the held save is done. Instead it needs a way to see how many changes are waiting. I expect a count on ServerSettings, something like GetWaitingChangeCount, which the test polls until it equals the number of queued logons. Whether such a count exists yet needs a look. The save and queueing path in LogonService and ServerSettings is where the real change goes.

The edge case I want covered is one account queued twice. I add account 1 as a fifth logon with the same code. When saves fail, every logon, the duplicate included, must get back the code on disk, and the memory copy must match it. The existing loop already checks that for each entry. When saves work, the two logons for account 1 must hand out different codes. The second must see the first's change rather than apply to a stale account. The disk must then hold one of the two codes. Queue order between the threads is not fixed, so I accept either. For the other accounts, what is on disk must equal what they were given. After a failed save, the file must be byte for byte what it was before.

A second test pins down the section itself. One logon's first write is held in the hook. From the test thread, TryEnter on doc_->GetUserTableSection() must fail. If it does succeed, the test lists the root so the failure message shows what a backup would have met. The hook waits with a ten-second limit and the test waits with a ten-second limit, so a regression fails the test instead of hanging it.